A few lines in the particle renderer tests, in the world-up roll test, run past the project's column limit, so the source no longer matches the house formatting style and stands out in formatting checks and reviews. I want them laid out the way the project's formatter lays them out, with the test's meaning and its expected values left exactly as they are.

In WorldUpRollTurnsTheQuads, each of the two EXPECT_TRUE assertions sits on one very long line. Each passes the TRANSFORMED_POSITION stream of ps->primitive() to positionsAre, together with the six expected corners (q1, q2, q3, q1, q3, q4, and then s1, s2, s3, s1, s3, s4) and a tolerance of 4. Both lines are longer than the formatter allows. The fix is to break each call right after EXPECT_TRUE( and put the positionsAre call on a continuation line. That is the shape the formatter produces, so a later formatting pass will leave it alone. I could pull the stream into a local variable to shorten the line, but that changes how the test reads for no gain. Matching the formatter's own output keeps the change purely cosmetic.

The same kind of rewrapping is happening elsewhere, for example the Stream constructor and the AnimationType enum, so this test file should follow the same style. No new test is needed. The existing assertions must keep exactly the same expected positions, order and tolerance. Afterwards the formatter check should report the file as clean, and the tests should behave as they did before.